When importing a sound or dial image fails (the media folder can't be created, no free name is found, or the copy fails), the error message can vanish before the UI shows it. A write finishing on the settings queue in the meantime clears the shared last-error. Callers need a reliable way to get the failure message of their own import, so the message can be shown where the import was made.

Today importSoundFile reports all three of its failures the same way: it calls setLastError(importFailed(...)) and returns std::nullopt. The caller then has to read lastError() afterwards. Per the header's new comment, lastError() is shared state that a write finishing on the queue may already have cleared, so a failed import can look like a silent cancel. AppModel also wants to remember the problem per place (a sound slot, a clock's dial, the shared dial image), and it cannot build that from a global slot that anything may overwrite. I add an optional out-parameter, a pointer to std::optional<QString> that defaults to nullptr. Existing callers and lastError() keep working unchanged, and the caller that cares gets its own copy of the message.

To keep the three failure paths identical, I route them through one local lambda. It builds the importFailed message once, sets lastError, writes the message to the out-parameter if one was given, and returns nullopt. On success I reset the out-parameter, so a stale message the caller passed in can't survive. A test should check three things: a forced failure, such as a destination that can't be created or a source that can't be copied, fills the out-parameter with exactly the text lastError() received; a success leaves it empty even when it was prefilled; and a null pointer still works. AppModel::importPicked then passes its own optional and records the problem for the place.